When the GUI cannot start because of a display problem, velquor prints only a terse reason. It does not say which display it tried or what to do next. The message should name the DISPLAY value it used and point users to a running X server or to --batch.

Today main calls afx::DisplayProblem() after the stack and address-space checks. If the result is non-empty, it prints "velquor: " plus that text and returns 1. The reason alone leaves a user guessing: it does not say whether DISPLAY was wrong or empty, and nothing mentions that --batch runs without any display. I want the message to read as one sentence: "the display", then the quoted DISPLAY value, then the problem, then a hint in parentheses to set DISPLAY to a running X server or use --batch. Quoting the value with batch::Quoted makes an empty or odd value visible. It also reuses the batch code's quoting style, so this needs the batch/Text.h include.

Because the problem text now follows "the display X", what DisplayProblem returns probably has to read as a predicate, and its wording needs a look. std::getenv can return null, and a string_view cannot be built from a null pointer. So I still need to check whether DisplayProblem can report a problem when DISPLAY is unset. A test should pin down the full message for a set but unreachable DISPLAY and the exit status of 1.